Startup is slow when the saved address book holds thousands of encoder addresses. Every entry is parsed as a dotted IPv4 address on each start. Parsing should stop allocating per entry. It must still accept and reject exactly the same texts, so hand-edited or older books restore as before.

Today ParseDotted splits the text with QString::split. That builds a QStringList and a QString for every part, for every address in the book, on every start. It also writes into the caller's address as it goes, so a rejected text can leave a partial value there. I want to walk the parts in place with qTokenize over QLatin1Char('.') and read each part as a QStringView. The per-part checks stay the same: the number must parse, the part must be non-empty and at most three characters, and the value must be 0 to 255. Because I no longer have a size up front, I count parts as I go. I stop as soon as a fifth one appears and require exactly four at the end. I build the value in a local and only assign address once the whole text passes.

Edge cases to keep are empty parts as in "10..0.1", a trailing dot, too few or too many parts, four-digit parts and non-digits. A test restoring a book of such texts should list none of them. It should also pin down that leading zeros and surrounding spaces still normalise. Restore trims the text before parsing, so the spaces probably never reach this function.